The MCF code logs its diagnostics and builds its titles through a private message header of MCFM_ codes under MSG_GROUP. Report headers use bare numbers such as 300 and 305. The codes say nothing about their severity, and the literals can drift from the message catalog. This MCF source should log its clamped-event and unit-without-end diagnostics through the shared catalog for message group 510. It should also stop depending on the public MCF header for internal declarations.

Right now clampevents logs MCFM_CLAMPED under MSG_GROUP when an event time is past its unit's end time, and then it moves the time back to the end. vyxcfst logs MCFM_NOEND and returns RC_REPORTED when a unit never ended. Both codes come from mcfmsg.h. The sibling MCF files are moving to the shared msg510.h catalog and logging under group 510 with names that carry severity. So here the clamp becomes N510_MCF_EVENT_AT_END, a note, because execution goes on. The missing end becomes E510_MCF_UNIT_NO_END, an error, because it aborts. The arguments stay as they are: the 16-byte unit id, the event time and the end time.

Other files are also adding mcf_internal.h, some in place of mcf.h. In some of those files this goes together with dropping their local mcfextremes forward declarations and, in one of them, its definition. The internal header probably carries those shared declarations now. This file needs nothing from the public header beyond that, so in place of mcf.h and mcfmsg.h I include only mcf_internal.h and msg510.h. Once every user is moved, mcfmsg.h can probably go, and I still need to check whether anything else includes it. A test should clamp one late event and check for the note text with the id and both times. A second test should give a unit with no end and check for the error plus RC_REPORTED.